The Modifica menu can mark records deleted by condition ("Cancella record..."), but there is no way to bring them back in one go. Users have to recall deleted records one at a time. I want a "Ripristina record..." entry that asks for a condition and recalls every deleted record meeting it. On a read-only table it should be refused with the reason, like the other commands that change a table. The group commands also finish silently. Each should end by saying how many records it touched, for example "2 record eliminati", so the user knows what happened.

Today the group commands, SOSTVAL and CANCREC, go through the records with DBEVAL and apply the change to each record while visiting it. Nothing tells the user how many records were affected. When the change alters a key of the browse's order, or takes a record out of the filter, visiting and changing in the same pass can skip a record or reach one twice. I am adding RIPRREC as a third command of the same kind. The walk will gather the matching record numbers first and change them afterwards. A count of changed records will be kept as the walk goes and ended with a pop-up "N record modificati/eliminati/richiamati". Counts use dots between thousands. The locked-table message will take the article from the caller ("la sostituzione"), probably because a recall needs a different phrasing.

The walk in this test file drives every menu entry through its dialogs in order. Each command now raises one more dialog, the count message, so the SOSTVAL row needs a step that presses OK on "2 record modificati". The CANCREC row needs one on "2 record eliminati". Without those steps the walk would stall on an unexpected pop-up.

The new menu row exercises RIPRREC on the Clienti table. The row uses a setup, FirstRecordDeleted, so that only record 1 starts deleted; the helper probably has to be written if it does not exist yet. The condition "CODICE <= 2" matches two records. Only deleted records should be recalled, so the message must read "1 record richiamati", not 2. That pins down that undeleted records are not counted as changed. After the commit the check is that record 1 is no longer marked deleted on disk.

The read-only test gets a row expecting the new entry to be refused, matching "Cancella record...". The test of greyed-out entries counts every entry it visits. The new action appears once on the menu bar and once in the context menu, so the Modifica count goes from 19 to 20 and the context menu from 41 to 42. The total goes from 101 to 103, and the comment beside it needs the same update. I still need to check that the menu and context-menu wiring in the main window actually adds the entry in both places, so the count matches.